A section's fill values for a state currently carry a separate flag saying whether the gradient text is empty, and a fully transparent state can still report a gradient or texture. The values should say directly what to paint, so a fully transparent state yields neither gradient nor texture.

Today TSectionFillValues gives each state its Color, Transparency, GradientPercent, ImagePercent and a GradientSteps pointer. It also carries a GradientTextEmpty flag that tells whether the GRADIENTDATA text is empty or blank. Every caller probably has to combine that flag with the steps pointer and the transparency to decide what to draw. That repeats the decision and leaves room for mismatches, such as a fully transparent state that still shows a gradient or texture share. I want SectionFillValues to make that decision itself. A null or empty GradientSteps will mean "paint the colour instead", so the blank-text flag is no longer needed. A fully transparent state will come back with no gradient steps and a zero texture share.

I'm dropping the flag rather than keeping it beside the pointer because it only duplicates what an empty steps array already says. Readers of GradientTextEmpty have to change to check GradientSteps; I still need to find them. Tests should pin down three things. Blank gradient text gives null or empty steps. Full transparency clears both GradientSteps and ImagePercent. State 0 uses the normal values and every state from 1 up uses the HOT ones.